The command-line host can ask a plugin instance for only one thing through the host custom-data call: the GUI pointer. Reading an instance's published curves, its presets and its parameter units therefore means reaching into plugin GUI and connection internals. The host should get each of these from the instance as a stable, pointer-sized answer, with no knowledge of internals. Bad indices and undersized buffers must get clear refusals rather than undefined behaviour. This lets the tool list curves, load presets by name and show units reliably, and it needs a test that pins the contract.

Today `CAAXPluginParameters::GetHostCustomData` answers only `kCustomDataGUI`. It copies `m_Internals->GetGUI()` into the caller's buffer when the size is exactly `sizeof(void*)`. When the size is wrong or the buffer is null, it writes 0 to `written` and returns `Result::kNullObject`. Every other type goes to the base `AAXExtEffectParameters`. The host session code has been reaching past this: it includes the recording GUI, `GUIConnections` and `FunctionModel` headers to get at curves. That couples the tool to plugin internals.

I'll give the parameters object one member reader, `m_Reader`, built from `m_Internals->GetConnections()` in the constructor. It implements `IHostCurveReader`, `IHostPresetList` and `IHostParameterUnits`. Three new types then share the existing GUI branch and its size and null checks.

One object with three interfaces seems better than three separate objects or a fresh allocation per call:
- it lives exactly as long as the instance;
- every call hands back the same pointer;
- the host never owns or frees anything.

Because the reader inherits several interfaces, the `void*` must come from a `static_cast` to the specific interface. Otherwise the host's later cast back would point at the wrong subobject.

The host side then needs a small helper that asks for a type and checks both the result code and `written`. It treats anything else as "no reader", so a module that cannot answer simply yields no curves, presets or units.

The edge cases that matter are mostly about indices and buffers:
- A negative index, or one equal to the count, must return -1 from the name and unit getters.
- The same out-of-range indices must give false from `GetCurveGrid`, `ReadCurve` and `LoadPreset`.
- `ReadCurve` must leave the output value untouched when it refuses.
- Names must be truncated to the buffer with a terminator, while the return value still gives the full length.
- A null buffer of size 0 must return the length, so the host can size its string first.
- The curve count should equal the connected output curves' count, or 0 when no output curves are connected.

The test, added next to the existing parameter tests, pins the following:
- A 4-byte request is refused with -20004, probably `kNullObject`, and `written` is 0. This only tests a wrong size on a 64-bit build.
- The pointer-sized request succeeds and reports `sizeof(void*)` written.
- Asking twice returns the same curve pointer.
- The curve count matches the connections.
- Out-of-range indices are refused for names, grids, reads, preset loads, preset names and units.
- Each valid curve's name is terminated within a 4-byte buffer, consistent with its returned length, and it can be read at one frequency.
- Every parameter index reports a non-negative unit length when asked with no buffer.